Each pipelined round of statements inside an open transaction wraps every statement in a savepoint of its own, created before it and released after it. Every statement therefore costs two extra server commands and its own savepoint, which adds up in rounds of up to the statement limit. I want a round to pay for a single savepoint. Callers must still see exactly what they see today: statements before a failure stay done, the failed one alone is undone, later ones never run, and the completed count, last result and error are reported as before.

Today send() queues, for each statement, a kSavepoint query, an optional PQsendPrepare, the statement itself, and a kRelease query, with a single PQpipelineSync at the end. collect() mirrors that order. For each statement it reads the savepoint result, the preparation result if plan_.preparesAt says there is one, then the statement result, and then discards the release result. On a statement failure it runs kUndo, which can only reach the savepoint of the failed statement, since the earlier ones were already released. That is how "undo the failed statement alone" holds. The price is a savepoint and a release around every statement in a round that can hold up to kMaxStatements.

I want one kSavepoint before the whole round and one kRelease after the last statement, still followed by the single sync. The send loop then only prepares and runs statements, and the release and the sync are chained onto the same `sent` flag, so any send failure still throws DatabaseError with the connection's message. In collect() I read one savepoint result up front. If it fails, no statement runs and nothing was prepared that needs deallocating, so the existing savepointFailed path stays as it is. Otherwise each statement yields its preparation and its result, with no release read in between.

This changes what kUndo does. Rolling back to the round's savepoint now takes back every statement in the round, including those that completed before the failed one. To keep the old outcome, I run the first `outcome.completed` statements again after the undo, through runUnderSavepoints. I expect that helper gives each statement a savepoint of its own, though I should confirm that before relying on it. Failures are expected to be rare, so paying extra only on the failure path seems better than keeping per-statement savepoints in every round. The alternative would be to split the round at the failure and resend the tail, but later statements must not run at all, so rerunning the prefix is the straightforward choice.

Rerunning means the round must keep the statements and the prepared-name counter after construction. I replace count_ with a statements_ span and keep a reference to preparedNames_. The header has to say that the statements must outlive the round. The class comment also needs rewriting to describe one savepoint per round and the rerun inside collect().

There are edge cases in the outcome. If the first statement fails, `completed` is zero and nothing is rerun. If the rerun itself fails, its completed count and failure replace the round's, because that now describes what actually stays done. Otherwise the original failure stands. lastResult comes from the rerun, since the first results belong to work that was rolled back. Deallocation of the round's prepared names happens before the rerun, and the rerun draws fresh names from the same counter. The release result and the sync result no longer have a per-statement read, so I should check that pipeline_.reset() or readPipelined consumes whatever is left, as it presumably did for the sync before.

Tests should cover the following. A round where every statement succeeds, with all effects present and the completed count equal to the round size. A failure in the middle, where the earlier statements' effects remain, the failed one left nothing behind, later ones never ran, completed equals the failure's position, and the error is the failed statement's. A failure at the first statement. A round of statements that need preparation, so names are deallocated and reused correctly across the rerun. A round just over kMaxStatements still raising UsageError.